The main window and the output-folder dialog keep their widgets, menus, timers and a few slots under terse, inconsistent names such as few, many, Dir1, corren, difdirCheck, logtop and winfixTimer. They do not follow the project's member style with a trailing underscore, and they say little about what each thing is. Reading or changing this code means decoding them first. The members and those slots should get descriptive names in the usual style. The window's look, its behaviour and the object names that tests and tools look controls up by must stay exactly as they are.

The MainWindow class mixes two naming styles. Newer members like lastScreenWidth_, runStarter_, pathCompleter_ and escapeAborts_ follow the trailing-underscore convention. Most of the widgets do not: few, many, cancelCommand, backFrame, debugtext, corren, evenCheck, logtop, logverb, transTimer1, winfixTimer, and the folder browser's Drive1, Dir1 and FileBox. Even the flag ctrlArmed drops the underscore. Several slots are just as opaque: LogCheckChanged, EnableDirtyDebug and DifdirChanged. The old names are short and only loosely tied to what the controls do, which makes the constructor and the handlers hard to follow.

My plan is a pure rename. Each member gets a name that says what it is, and the control type goes last: processFilesButton_, processFolderButton_, abortButton_, statusBar_, logBox_, maskText_, nonJpegsCheck_, outputFolderText_, logMenu_, fadeTimer_, screenWidthTimer_ and so on. The short old names are still how the design calls these controls, so anyone comparing the code with the design needs a way back. Where a name really changes, I put a trailing "design: old" note on the member, for example few on processFilesButton_ and ctrlArmed on tabShortcutsArmed_. Where only the underscore or case changes, as with exifFrame_ or logCheck_, no note is needed. The slots become LogCheckToggled, EnableScreenDebug and DifferentFolderToggled, which match the toggled(bool) signal that at least DifferentFolderToggled takes. fontList becomes fontCandidates_, and its comment keeps the note that a font setting goes in front.

The key constraint is the object names. The constructor passes "few", "many", "cancelCommand" and "pathText" to Named. The window test looks up "debugtext", "few", "safetyFrame", "targetFrame" and "scroller" with findChild. The dialog passes "newCommand", "okCommand" and "cancelCommand" to MakeButton. Those strings stay untouched. Only the C++ identifiers change, so anything that finds controls by object name, including style sheets or saved state if there are any, behaves as before. I considered renaming the object names to match, but that would break the tests and any outside tooling for no gain. A member with a design note and an unchanged object name keeps both worlds reachable.

Beyond the header, every use in the window's source has to follow: the constructor, the layout code, the menus, the timers and all the handlers. OutputFolderDialog gets the same treatment, with driveList_, folderList_, newFolderButton_, okButton_ and cancelButton_ in its header and source. While I'm there I sort the includes alphabetically in the window source and in the test, and in the test I rename the local form to window so it matches the class. The risky spots are connections. connect calls that use member-function pointers will fail to compile if I miss a slot, which is good. Any string-based SIGNAL/SLOT connection or connectSlotsByName would fail silently at run time, so I still need to look for those before I rely on the compiler.

One wrinkle is that iccCheck_ carries a design note even though only the underscore differs. That is harmless, and I'd rather keep the notes consistent than argue over each one. aboutCommand becomes aboutButton_ with no note, which I should double-check is intended, since its design name does change.

For tests, the existing window test should pass unchanged apart from the local rename. That proves the object names and the layout survive: debugtext still runs under the options column past few, and every named control stays on screen and inside its holder. A useful addition would pin down the object names that the tests and the design rely on. It would assert that few, many, cancelCommand, debugtext, pathText and the dialog's newCommand, okCommand and cancelCommand still exist, so a later rename cannot quietly drop them.